Loading a page template that parses but has no widget node (an empty file, binary junk, or a file that only holds settings) currently goes unreported. Such a load should fail and show "The template file is damaged: <path>." An added file loaded on top of a page may still bring only settings without complaint.

The loader already complains about a missing template through a message box, as the neighbouring test shows. A file that exists and parses into properties but has no node for the page gets no such check. Empty text, unreadable bytes and plain key=value settings like volume=3 all probably fall through as a page with nothing in it. I want load to return false in that case and raise a damaged-template message that names the full path, built from the temp directory plus the file name and ending with a period. The check belongs after parsing, keyed on whether any node was found, and not on parse errors, because the settings-only file is valid text. It has to apply only to the primary load. When the second argument is false (an added file), settings alone are legitimate.

The test loops over the three inputs with SCOPED_TRACE and checks both the return value and the last message box text. It then loads widgets.properties, adds the damaged file with false, and asserts that it succeeds and that messageBoxCount is unchanged.